The hex-digit parser used for program operands currently sits with the program store, yet the board's replies need the same reading. Move it to the shared hex helpers so both sides use one definition and it can be evaluated at compile time.

Right now parseHex lives beside findLabel in the program-store code and is declared in that header. It accepts exactly count upper-case hex digits via upperHexDigitValue, returns -1 for a count below one or any non-digit, and accumulates in a uint32_t so more than seven digits wrap rather than overflow. Board reply handling needs this same reading, so the parser belongs next to hexDigitValue and writeHexDigits in the hex helper header. I'm making it constexpr there rather than adding a second copy or having the device code depend on the program store.

The behaviour stays identical: lower-case digits are still rejected and the wrap on long input is kept. I'll fold the old header comment and the unsigned note into one comment. The declaration and definition leave the store files, so every caller of parseHex probably needs to include the hex header; that still needs a look. A static_assert or test should pin down the -1 on a zero count and on lower-case input, plus an eight-digit value wrapping into the sign bit.